The end-to-end bus tests repeat the same four or five lines everywhere: check the exit code, read the trace, compare its text, and check for wire problems. The copies have started to drift. Some copies skip the problems check, and some stop hard on the exit code while others only report it. Every test should make the same full set of checks on what reached the bus, written in one place.

Today each test in the SeaTalk datagram case, the send script cases and the dialog case runs the command, checks result.exitCode, builds a BusTrace with Trace(result), compares trace.Text() to an expected string, and checks that trace.problems is empty. The unplugged-device test and the layout cases leave out the problems check, and the exit-code check is an ASSERT_EQ in some tests and an EXPECT_EQ in others. I want one static helper on the shared test base, next to Trace. It takes the result, the expected datagram text and an exit code that defaults to 0. It makes the three checks with EXPECT and returns the trace, so callers can still count "flock", "excl", "open" or "close".

Using EXPECT instead of ASSERT for the exit code is a deliberate choice. A failing run still gets its trace compared, which gives more information on failure. The failure cases, such as VBUS_FAIL_AFTER=2, pass 5 and "*84 06". Those tests now all check that the wire has no problems, which the unplugged-device test did not do before. That should hold, since the bytes that were sent are well formed, but I still need to confirm it when I run them. The tests should keep their own extra checks on output text and counts.